When the server's database fails during a client request, the operator's screen shows the raw driver and SQL text: table names, the driver name, messages like "no such table". The operator can do nothing with that, and it puts internal detail in front of users. A database failure should instead tell the operator what to do: try again in a moment and call support if it keeps happening. The full technical detail should go to the server's log so support can still diagnose it. This applies to reads, to the balance recalculation and to numbering calls.

Today `enveloped` catches `DatabaseError` and builds the failed envelope with `e.what()` inlined ("Falha no banco de dados do servidor: %1. Tente novamente."). `setAtualizaCons` does the same in its own catch and puts `e.what()` into "Saldos não recalculados: %1". There is a complication. `addChecked` and `storedCents` also throw `DatabaseError` for a balance overflow. That message is one the operator should see word for word. So if I simply hide `DatabaseError` text, that refusal gets hidden too.

So I first move the `Refusal` struct above `addChecked` and make both overflow checks throw `Refusal`. After that, `DatabaseError` means a real driver or SQL failure. Then one helper logs `e.what()` through `qWarning` with a stable prefix, "acc00420-server: falha no banco de dados:", and returns a fixed instruction that contains "tente de novo em instantes". Both `enveloped` and `setAtualizaCons` use it. `setAtualizaCons` now needs two catches: `Refusal` keeps showing its message, and `DatabaseError` goes through the helper. Both still answer ok with a false payload, so its caller's contract stays the same. `getPrxMovClie` also changes so it logs the same way. From the test, it reports through an Outcome whose `errorCode` is "database-error" and whose `errorMessage` carries the instruction. I still need to check the exact path there.

The test renames a table out from under each backend. It covers `getConsumidor`, `setAtualizaCons` and `getPrxMovClie`. For each, it expects one warning that matches "falha no banco de dados: falha ao .+: .+". It checks that the text the client sees has the instruction and contains none of the table name, "QPSQL" or "no such table", ignoring case.